The main window's pages and caption still talk over a fake window-message layer. Pages get registered with the window, initialised by a dispatched WM_INITDIALOG and fed WM_TIMER for progress. The offline notice reads the real network state and a process-wide flag. Because of this, the UI root can't be tested without the real connection, and the notice can't repeat across runs in one process. The root should accept a substitute for the network check, and progress and commands should reach their parts directly.

At present CUiRoot::Build hands CImgPartMgr the main window so that SwitchPage can register and unregister each part with it and dispatch WM_INITDIALOG. SMsgMain's timer forwards WM_TIMER through ForwardMessage to whatever part is registered. SPartCaption calls CurrentConnectivity() directly and keeps g_offlineNoticeShown as a global, which tests have to reset. I want the root to own a small UiSeams value holding an IConnectivity pointer. It defaults to SystemConnectivity(), so production callers need no change. I pass *seams_.connectivity down through SMsgMain to SUiMain and on to the caption. The pointer must outlive the root, and a test that passes a double should keep it alive for that long.

CImgPartMgr no longer needs the window, so it takes only the tabs and settings and calls part->Init(). Progress becomes an SMsgMain::progressTick signal. In Build I connect it to a lambda that forwards to pages_->Current()->OnProgressTick(), guarding against having no current page. The connection is made after the window exists, and window_ is the context object, so it ends with the window. The rest is done in the other files: commands move to commandRequested and RunCommand, and the caption's startup messages become signals. Tests should check three things. A double that reports offline shows the notice once per caption. An online double shows nothing. Ticks reach only the current page.